The device's small-calls test still expects SetRenderState, CreateTexture and CreateQuery to refuse with D3DERR_INVALIDCALL. Render states and textures are now handled by the device, and queries are no longer in the set of later methods. The test should match the device as it now is: a render state is accepted, CreateQuery with type 8 answers D3DERR_NOTAVAILABLE and still clears its out pointer, and the raster poll's bound by time is explained.

Right now small_calls checks a group of methods from "later parts". Each must answer D3DERR_INVALIDCALL and leave any out pointer NULL. That group includes SetRenderState(7, 1), CreateTexture into a managed A8R8G8B8 texture, and CreateQuery(8). The device's list of later methods has since shrunk to cursor, copies between surfaces, draws, vertex input, and shaders with their constants. Textures and buffers, transforms and lights, render and sampler states, state blocks and queries have left it. So these checks now describe refusals the device no longer gives.

I change SetRenderState to expect S_OK and rename its check to "set-render-state", since it is no longer a later method. The CreateTexture check and its null check come out of this block. Texture creation probably deserves its own tests of what it hands back, not a leftover line here. CreateQuery with type 8 should answer D3DERR_NOTAVAILABLE, which is how a query type that is not offered is reported. It must still write NULL through the out pointer, so the 0xBAADF00D sentinel and the null check stay. DrawPrimitive stays a later method and keeps expecting D3DERR_INVALIDCALL. TestCooperativeLevel keeps expecting S_OK.

I also add a note to the raster-status loop. The loop is already bounded by GetTickCount with qintest_within and a 10000 limit, not by a count of calls. The note says why: on a fast machine, many calls can all fall within one frame, so a fixed count could miss either the blank or a visible line.